The start-to-first-paint benchmark for the table program builds its test table at one fixed size, or at the smaller smoke size when ZARO_BENCH_SMOKE is set. I want to measure startup against a table of a size I choose, for example a small one, so I can see how much of the first-paint time depends on record count. The choice should come from an environment variable.

Today the record count is decided inline in two places in main: once when makeTable builds clientes.dbf in the temp folder, and once when the benchmark reports its "records" counter. Both use the same ternary, smoke() ? kSmokeRecords : kRecords, so the only sizes available are those two constants. To compare startup on a small table with the big one I would have to edit a constant and rebuild, which is clumsy for a quick comparison.

I'll add a records() helper next to smoke() that reads ZARO_TABLAS_RECORDS. It only takes the value when the variable is set and atoi gives a positive number. Otherwise it falls back to the existing smoke/full choice, so an empty, zero, negative or non-numeric value behaves as before. The override wins over smoke mode for the size, but smoke() still controls the repetition count (1 versus 11). Both call sites must use the helper so the counter always matches the table that was actually built. Keeping it in one function avoids the two diverging. I'm not adding a command-line flag because benchmark::Initialize consumes argv, and an environment variable fits the existing ZARO_BENCH_SMOKE pattern. To check it, run once with the variable set to a small value and once without, and confirm the reported records counter matches each time.